The label print preview widget, TPrintLabelView, has colours, corner rounding, page margins, document and label sizes, grid counts and spacing that can only be set from C++. They cannot be styled from stylesheets or QML, set in Designer, or read generically. All of these settings should be exposed through Qt's property system, so the preview's appearance and layout can be configured declaratively.

TPrintLabelView is a QObject-derived widget with Q_OBJECT, and it probably already has getter/setter pairs such as BaseColor/SetBaseColor, Round/SetRound and CountHorizontal/SetCountHorizontal. These accessors are invisible to the meta-object system, so qss qproperty- rules, Designer and QObject::setProperty cannot reach them. The cheapest fix is to declare a Q_PROPERTY for each pair, binding READ and WRITE to the existing methods. That is better than adding new wrapper slots or a separate configuration struct, because moc only needs the names. Colours map to QColor. Rounding and counts map to int. Margins, document dimensions, label sizes and spacing map to float, which must convert to and from the accessor types or the moc-generated code will fail to compile.

Two names need checking against the real declarations. The background setter appears to be spelled SetBackgroungColor, and the margin colour getter is apparently just Margin, returning a QColor. The property declarations must use whatever the class actually has. Renaming the typo would break callers, so I leave it. Each setter should probably call update() so stylesheet-driven changes repaint the widget. A test should set each property via setProperty, read it back via property(), and confirm a qproperty- stylesheet rule changes the colour. I also need to confirm every READ and WRITE name resolves when the widget compiles.